In the service picker dialog, the filter box holds the keyboard focus but does not lead anywhere by key. Pressing Down does not move into the service list. When the filter narrows the list to a single service, pressing Enter does not pick it. Keyboard users should be able to filter, step into the results, or confirm the one remaining match without reaching for the mouse.

The picker's constructor gives edtFilter the focus and wires double-click and the OK button to accept, and Cancel to reject. Keys typed in the filter box only edit its text, though. Down never reaches lvServices. Enter never picks a service when only one row is left in FFilter.

I'll install the dialog itself as an event filter on edtFilter and override eventFilter, rather than subclassing QLineEdit or adding shortcuts. That keeps the behaviour local to the dialog and leaves every other key, and every other watched object, to QDialog::eventFilter.

On Down, when FFilter has rows, I make the first row current if nothing is current yet, then move focus to lvServices and consume the key. If there are no rows, Down passes through. On Return or Enter, only an exact single match makes that row current and accepts. With zero or several matches the key falls through, so the dialog's default handling stays as it is.

Setting the current index before calling accept matters, because chosenUUID reads the current row. The header needs the override declared as protected.

Tests should cover three things. Down with matches focuses the list with the first row current. Enter with one match returns that service's UUID. Enter with two or more matches does not pick a row.